Number-check messages name the offending field differently from form to form. Some captions keep the trailing colon or stray spaces, and one keeps surrounding whitespace as well. Every form should name a field the same way: its label's text without the mnemonic "&" or a trailing ":", falling back to the field's object name.

Today four forms each look up a field's caption by hand. They scan their own QLabel children for the one whose buddy() is the field. The copies have drifted apart. Tsiteeditform chops a trailing colon but keeps the last matching label. TswSampCondForm returns the first match and chops the colon. The TWLForm caption lambda never chops the colon. TswXsectForm neither trims nor chops. So the same kind of error reads differently depending on the form. I want one helper in brix::ui beside centreOver and placeOver, and every form calls it.

The helper searches field->window() rather than the form, so it works wherever the form is embedded. It returns the first buddy label and strips "&". It trims, chops one trailing ":", then trims again so "Height :" becomes "Height". A null field gives an empty string, and a field with no buddy label gives its objectName. Each form's loop or lambda then becomes a call to the helper. The matching refusal text that TswXsectForm and TswSampCondForm both spell out moves into brix::text::notANumberMessage. Tests should pin down "&Height:" giving "Height", the objectName fallback, and the null case.